The CLI `info` and `compare` commands each build their own pair of grids and an inspector, wiring them up by hand. They also format their text or JSON output separately. This duplicates the main window's setup in every command and lets the commands drift apart. Each command should hold only what is specific to it, and output should stay exactly as it is.

Right now RunInfo and RunCompare both declare two FlexGrids and two clsGrids, Init each clsGrid on its grid, Init a clsActiveX on the pair, and then drive it. After that each reads rows with ReadGridRows and either printf's a JSON object or fputs the text. The only real differences are which inspector calls they make, which grid they read (info vs comparison), and the JSON head: `"file": …` versus `"files": [a, b]`. I'll move the binding into a small struct in GridOutput.h whose constructor does the three Init calls. That way every command gets the main window's wiring by constructing one object. The grids must be declared before the clsGrids and the inspector so they outlive them and are initialised first, and the struct's member order gives me that.

Printing goes into GridOutput.cpp as PrintGridRows. It takes the grid, the json flag and a preformatted head string, and wraps it as `{head,\n  "rows": …}`, the same format both commands use today. Passing the head in, rather than a file list, keeps the helper unaware of the commands. Then both commands drop <cstdio> and the clsActiveX include, and the header gains clsActiveX.h and clsGrid.h. Tests should pin down that the text and JSON output of both commands are byte-identical to what they print now.